When a write to the tape file stops partway, from a full disk or a kill, the bytes after the last line break are read back as a line. They show up on the tape and stay in the file. For example, "th" ends up on a line of its own before the retried line. Such a fragment should not count as a line and should be removed.

A related problem: the tape is rewritten from the lines that were read. If the file holds more than those lines can reproduce, that rewrite silently loses it. This happens with bytes that are not text, lines that were cut, or a file larger than what was read. In those cases the existing file should be kept aside before it is replaced.

Right now `parse` treats anything after the last LF as a final line and reads it as far as it goes. So a half-written line becomes a real tape line. I want `parse` to ignore everything after the last LF and to return no lines when there is no LF at all. The writer, though, must not cut away a large tail it does not own. A trailing run longer than `kMaxLineBytes` cannot be something the program wrote, because no tape line is that long; a sparse file full of NULs is one example. The same holds when the tail that was read has no LF but the file is longer than that tail, since the real start is unknown.

I will put that decision in one helper, `pieceStart`, which takes the tail and the file size. It returns the cut position, or nothing when the file ends on LF, the tail is empty, or the remainder cannot be a piece. `parse` and the file writer can then share it; the writer probably uses it to truncate right after a failed append.

I am also adding a `lossy` flag to `Contents`. It is set when the trailing bytes are not a piece, when bytes were replaced with U+FFFD, when lines were cut, or when `read` started partway into the file. A rewrite checks this flag and moves the file aside first.

Tests should cover these cases:
- The full-disk case leaves exactly "= 5\n" immediately after the failure, and later gives "this line does not fit" with no fragment.
- A file of 200 lines followed by a 1 GB sparse NUL tail.
- Turning the keep setting off in a read-only folder keeps the file in place.